Summaries over a large log are slow. Each one reads the matching contacts twice: once to count them for the progress bar and once to produce them. Summaries should read the log once and still show a sensible progress bar and the "no records" notice.

Today the ConsultaResumen constructor runs SELECT COUNT(*) with the same WHERE clause before preparing the real SELECT. For a wide date range on a big log that doubles the work, and reading through the date index hops between pages. So I drop the count. The constructor instead steps once to learn whether the selection is empty. It keeps that row in a pendiente_ flag so Siguiente hands it out first rather than skipping it. Filas then means 0 for an empty selection, else only a bound for the bar.

The bound has to come from somewhere cheap. Condicion gets a cota field, defaulting to -1 for unknown. The date piece fills it: from rowid extremes when the range covers much of the log, or from an indexed COUNT for a narrow range. Because cota is a qint64 and filas_ is an int, I still need to clamp it, and I must decide what Filas gives when cota stays -1. The progress bar must also accept finishing before it reaches the bound. Callers that counted on the old unordered read probably need a look too; the labels summary, for one, now asks for "FechaHora, rowid". A test should pin down four things: an empty selection gives 0 and no rows, the first row comes out exactly once, every matching row appears in order, and a narrow and a wide range return the same rows.